Loading a saved state can leave the processor briefly inconsistent. The new parameter tree is installed, the lock is released, and only after re-locking are the tree copy, the loaded preset name and the preset file details updated. Another thread taking the same lock, such as the editor writing the window width, can slip into those gaps. Replacing the state and setting the preset name should happen as one step, including when the chunk is rejected.

Today setStateInformation takes stateLock three separate times. First it takes it inside the accepted branch, only to call apvts.replaceState. Then it takes it in a lambda that returns apvts.copyState(). Then, after sanitiseDisplayText derives the name from that copy's loadedNameKey property, it takes it once more to set currentPresetName, clear currentPresetFile and zero currentPresetMtime. Between these sections, anything else holding stateLock can run. That includes the editor, which writes the window width into the same tree. So the copy may not be the tree just installed, and a reader can see the new tree paired with the old preset name and file. I want one critical section covering the replace, the copy, the name derivation and the preset fields.

To do that I hoist xml out of the if-initialiser, so it outlives the branch that strips and sanitises attributes. I record the condition once as a flag named accepted. Inside the single lock I replace the state only when accepted, and I always copy and derive the name. A rejected or unparsable chunk still resets the preset name from whatever tree is current, as it does now. The early return for excessive nesting stays before all of this. sanitiseDisplayText now runs under the lock. I expect it is cheap string work, but it is worth confirming it never takes stateLock itself. A test should load a chunk with a known loaded name and check that the tree and currentPresetName agree. It should also feed a rejected chunk and check that the preset file is cleared while the previous name is re-derived.